Today a client holding the access secret proves it to the server, but the server never has to prove anything back. A client therefore cannot tell whether whatever answers on the port while the database is down really knows the secret. A client that holds a secret should talk only to a server that shows it knows the same secret for that connection. Clients without a secret should behave as before.

Right now `auth_answer` takes the server's nonce and the connection's role and returns only the client's MAC. The exchange only goes one way, so the client side has nothing to check. I want `auth_answer` to also hand back a fresh client nonce that travels with the MAC. The server then answers that nonce in its Hello reply, using a role tagged as the server's so its answer can never be taken for a client's. I am reusing the existing challenge and reply messages instead of adding another round trip, which keeps the handshake the same length.

On the client side I need two helpers. `auth_expects_proof` says whether a secret is configured, meaning the file named by CONFD_IPC_ACCESS_FILE is readable. `auth_server_proven` checks the proof the server returns. With these, a client that holds a secret refuses a server that sends no challenge, and one whose proof is wrong. A client without a secret keeps running open. The callers of `auth_answer` have to change, and so does the server's `auth_ok`, which now takes the answer as MAC plus nonce and rejects any other length. Tests should cover:
- a correct proof is accepted;
- a wrong or truncated proof is refused;
- a server that does not challenge is refused by a client with a secret;
- a client without a secret still reaches an open server.